When I zoom deep enough in the program, neighbouring pixels land on the same point and the picture breaks into stripes and blocks. Iteration limits above the standard 16000 are also out of reach. I want the Options > Deep Zoom switch to draw these views sharply when a start is made. The drawing must stay responsive while it gets ready: the elapsed time keeps updating, and Stop or closing the window ends it. When Deep Zoom is off and a view is too deep, the program should tell me once per run, without blocking, that Deep Zoom would help.

Today `StartDrawing` reads the start fields, runs `CheckStartFields` on them, and goes straight into `RunPasses` with a `Host` and a `lastRefresh` taken before the drawing starts. Nothing in it knows about depth. A view finer than doubles can resolve is drawn with the standard kernel and comes out in blocks, and the checks cap iterations at the standard limit. The deep machinery (`deep::DeepView::Prepare`, `DrawingSetup::deep`, `DrawsDeep`, `DeepParamsOf`, `DeepPrepareMessage`) lives in its own headers. What is missing is the step in the interactive start that decides to use it and prepares it.

I'll keep the decision shared with the command-line renderer. I build `StartOptions{m_deepZoom}` and pass it to `CheckStartFields`, so the checks can accept the larger limits. Then `DrawsDeep(values, options)` chooses the path. When that is false, Deep Zoom is off, `TooDeepForStandard` holds and `m_deepNoticeShown` is still false, I show `kDeepZoomNotice` through `m_screen.ShowNotice`. I also set the flag so the notice appears only once per run. Reusing the same predicates as the renderer keeps the program and the renderer drawing the same picture.

Preparation can take a long time at high precision, so I can't call `Prepare` on the GUI thread the way the renderer does. A `PrepareDeepView` helper runs it on a `std::jthread` with an atomic cancel flag. Meanwhile the GUI thread loops: it checks `drawing.stopRequested` and `m_closing` and cancels if either is set. It updates the crono text when the status bar is shown, pumps events, and sleeps 5 ms between rounds. A nested Qt event loop with a future would also work. A plain poll loop matches the way `PumpEvents` already drives the passes, and it avoids re-entrancy surprises. A small guard sets `cancel` in its destructor. That way, if an event handler throws, the jthread's join doesn't wait for a full preparation.

After the worker is joined, I record `m_prepareSeconds`. A stop or close means the drawing is over, so I return false quietly. If the result has no view, I call `Stop()` and then `Warn` with `DeepPrepareMessage`, but only when the message is not empty, since a cancelled preparation says nothing. On success I store `m_deepInfo` and set `drawing.setup.deep`. `m_prepareSeconds` and `m_deepInfo` are reset at the start of each drawing so stale values don't carry over.

`lastRefresh` and the `Host` now have to be created after preparation. Otherwise the first pass would see a refresh interval that is already overdue and yield immediately. `m_active` and the `Release` guard stay where they are, before preparation, so Stop can reach the drawing while the worker runs. This source file needs `deep_start.h`, `<atomic>`, `<chrono>` and `<thread>`. The class declaration needs the new members: `m_deepZoom`, `m_deepNoticeShown`, `m_prepareSeconds`, `m_deepInfo` and the method. The menu action for the setting probably has to be wired elsewhere.

Tests should pin down several things. With Deep Zoom on, a deep view matches the core picture drawn from a prepared `DeepView` of the same fields. With it off, the standard picture is drawn and exactly one "Notice" box appears across repeated deep starts. Shallow views are left to the standard drawing even with Deep Zoom on. Iteration limits above 16000 work only with Deep Zoom on. A Stop during preparation leaves no drawing and no warning. Long centre texts must survive zoom, save and open.